When the current-values file has to be written or sent, the patrol hangs until that is done. This happens when the data folder stops responding, or the mail or FTP server accepts the connection and never answers. While it waits, the warning step and the CSV row of the next interval wait too. The current-values step should return at once, and the file should be written, delivered and removed on its own, one file after another. Failures and resends must still be reported and retried as they are now. Nothing may be lost or sent twice once the stall clears.

Today `SaveAndSendCurrentValuesFile` does everything in line. It writes the XML straight to disk with `WriteCurrentReadingsXml`, then calls `SendCurrentValuesFile`. That function raises `CommBusy` and either runs `SendMail` with a `kMailWaitMs` wait or an `FtpUploader::UploadFile`. Only after that does it decide on the resend and delete the file. `ResendCurrentValuesFile` follows the same path. The waits keep events flowing, but the caller does not get control back. A frozen data folder, a mute server or a stuck name look-up therefore holds the whole pass. The cause is that the write, the delivery and the removal all sit on the patrol's own call stack.

I want the file work to move off that stack and still run in order. I'll give `CurrentValuesResendState` a lane, made on first use and held by a `shared_ptr`. The lane holds a `StepQueue`, a `MailSendJob` and an `FtpUploadJob`. Each file becomes one step: the shared data writer writes it, a job delivers it, and the writer removes it when it is not kept. Patience for those writes is the monitoring interval from `MonitorInterval`. Building the XML stays in the call, using `BuildCurrentReadingsXml` into bytes, so a bad tree or readings is still reported straight away. I could keep `CommBusy` and nest event loops, but that is exactly what blocks now. The warning-mail lane is taking the same queued shape, so the two should match. The queued step and writer callbacks capture only a `weak_ptr` to the lane, and they look up the owning state through `lane->state`. When the state goes away, the work that is under way ends and nothing touches freed memory. `Busy()` reports that a file is being written, delivered or removed, or is waiting to be. Callers that used to check `CommBusy` during a send probably need to use that instead, and that still needs a look.

Ordering creates the hard cases. A delivery can now end after a newer pass has already handed over its file. So I'll add a `generation` counter and bump it in every save. A step only arms a resend, keeps readings or clears the resend state if its generation is still current. A stale failed file gets removed rather than kept, because the newer file replaces it. Dropping a pending resend used to delete the kept file at once. That removal now becomes `removeFirst` inside the step, so it cannot race the new write. When building the XML fails, the removal is still issued through the writer.

A resend in flight must not come due again. I'll push `resendTime` forward before handing it over, and remember the earlier value in `resendTimeBefore`. If the write then fails, the old value comes back, so the next tick tries again with the next count, as the code does today.

A failed write is a new outcome. A resend just restores its time, as above. A normal pass shows `kCurrentValuesSaveFailed` with the path and `kCheckFolder`, once per run of failures, guarded by `saveFailureShown`. That flag is cleared only by a successful non-resend write. The failure cause now depends on the route: `MailFailureCause` or `FtpFailureCause`, with the FTP server taken from the job. The "sending" progress text is shown at hand-over, because there is no longer a call that spans the send.

A test should stall each thing in turn: the data folder frozen for two intervals, an SMTP server and an FTP server that never answer, and a look-up that hangs. Run two passes one interval apart. It should check that each step returns at once and that the stall is named in the message window. Once the stall clears, the current values must arrive, no file may be left behind when it is not kept, and no stale resend may be armed.